When a board's configuration names a dataref that the simulator does not know when the file is loaded, the output is flagged as suspect and then stays dead for the whole session. Some aircraft plug-ins only register their datarefs after loading is done, so an output bound to one of those names never sends anything. Such names should be looked up again while flying. Once a name appears, the output should start working with no reload, and the log should say where in the configuration the name was written.

Today CompleteOutputs looks each output name up once. If XPLMFindDataRef finds nothing, it adds a Suspect note, calls NameUnknownInLastNote, and leaves Drefread empty. Nothing ever looks at that entry again. The binding steps are spread across the parse. Type comes from XPLMGetDataRefTypes, byte-array Precision is capped at kMaxByteDataLength, and FitOutputStates decides whether OutputDue is set. So there is no single call that can bind an output later.

I'll record each name that MayAppearLater accepts in the missing-name list through NoteMissingName. I'll also add BindFoundOutputName, which repeats just those binding steps for one board/index. It refuses when the output no longer exists, is already bound, or has fewer than three fields. The healing loop in the flight loop calls it in small batches, which keeps lookups cheap. Re-running the whole config parse would redo notes and sources and is far too heavy for a flight loop.

For the log I need the file line of each output. By the time CompleteOutputs runs, the current line number is gone. So ParseOutputEntry appends parse.lineNumber to a new outputLines vector, and PlaceOfLine turns that into a file and line. Output indexes and outputLines have to stay aligned, so the append goes right where Precision and Previous grow. I still guard with a bounds check and fall back to 0. Tests should pin down these cases: a late-registered name binds with the right Type and a clamped Precision; a second call returns false once the output is bound; a name still missing stays false; the logged place matches the config line.